When Ctrl-C, SIGTERM or SIGHUP arrives in the middle of a run on POSIX, the terminal code gives the terminal back and then lets the signal kill the process at once. That can leave half-written or temporary files behind, and the output can end up in neither the old state nor the new one. On Windows, Ctrl-C and a closed console window behave the same way. Instead, an interrupted run should end cleanly and leave the files as a failed run leaves them. The terminal should still be restored, and the process should still report death by that signal. A key wait should not keep the run from ending.

Today the POSIX terminal installs OnFatalSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the tty and re-raises the signal, so the process dies wherever it happens to be, even in the middle of a file operation. The process layer now records these signals rather than acting on them. The run then ends at its next checkpoint: the file operations and each lump. That path cleans up exactly as any half-finished run does. main then resets the terminal and calls DieOfSignal, so the shell still sees the usual status. This means the terminal must stop claiming SIGINT, SIGTERM and SIGHUP, or its handler would kill the process before any cleanup. I keep SIGQUIT fatal here, because its point is an immediate death with a core dump. SIGTSTP, SIGCONT and SIGWINCH keep their current handlers.

The catch is ReadByte. A run blocked in poll on stdin has no checkpoint to reach, and a recorded signal alone does not wake it. So I also poll InterruptWaitable() when it gives a valid descriptor, and I fall back to stdin alone when it returns a negative value. After poll returns, I check InterruptSignal() first and return -1, ahead of both the EINTR retry and any byte that is ready. That way an EINTR caused by the recorded signal does not loop straight back into the wait. The Windows console does the same with WaitForMultipleObjects and drops its own control handler.

Background copies have to stop making pieces once a signal is recorded, and fail them with EINTR instead. Their remembered first failure also has to be cleared once no target is open, so that a later run in the same process starts clean. The test records SIGTERM before each operation in turn. It should check that until the renames begin, the run exits with 128 + SIGTERM, prints no line and leaves the earlier files. Once the renames have begun, the files should be complete. The next run should be clean.